The object-info code picks its catalog pages by bare numbers such as 0, 3, 5 and 7. That makes the logic hard to read, and it breaks quietly if the popup order changes. Each page should be referred to by a name that says what the page shows.

Right now the header gives names only to the finder page (10) and the page count (11). Everything else compares the page against literal numbers. ShowObservingData forces visibility to 3.0 on pages 0 and 3, and it skips the coordinate mode on pages 2 and 7. PictureOf switches on pages 3, 5 and 7 and tests pages 1 and 4. A reader has to know the popup order by heart to follow any of this. I'll declare one constant per page, in the popup's order, with a comment saying that order must also match objectInfoPages. The values must stay exactly what the literals meant: bright star 0, Caldwell 1, comet 2, constellation 3, Herschel 4, Messier 5, meteor 6, planet 7, SAC 8, user 9. Finder stays at 10 and the count at 11. I'm moving the count below the others so it reads as the last entry.

I'm using plain ints rather than an enum so the values still compare directly with Page() and the popup list position without any casts. Every literal page comparison in the callers then switches to these names. PickObjectInfoPage's check on page 0 needs the same treatment, and any other uses are probably worth a search. Behaviour should not change at all. A test should confirm that each page index still selects the same visibility, coordinate mode and picture name as before, and that the page count still equals the number of entries in objectInfoPages.